Adding a folder to an existing site has no protection against a power cut that we can show. The earlier power-cut test only covers a newly imported site. Once the import says the folder is in, the site's updated SITE.XML with the folder's entries, and the folder's copied files, must already be on the disk. If they are not, a power failure right after a "done" report leaves a site that has lost the folder the user was told was imported.

The existing ImportPowerCut test, TheReportedSiteIsOnTheDiskAsRoot, pins down that a new site is durable once ImportNewSite reports it. The second path has no such check: a folder import run through a wizard on an existing site, which rewrites that site's SITE.XML and copies files into a numbered subfolder. I can't tell from the test alone whether that path flushes the rewritten SITE.XML and the copies before it reports success. I need to check it, and probably give it the same flushing the new-site path has.

I'll reuse the same harness. The loop disk is mounted with commit=600, so the journal is not committed on its own during the test. Copying the image is then the power cut: whatever was not explicitly synced never reaches the copy. First I import the construction-1medium delivery as a new site. Then I point wizard(4) at that site folder, call PrepareImport, and run RunImportScript with the reference-folder/REFDOCS delivery. Right after that I copy the image, reset the item, and mount the copy at a separate path. The site's path maps across by replacing the data() prefix with the new mount point.

The test has to pin down three things. SITE.XML on the copy must carry the new folder's entry, so contents id 601 has the value REFDOCS. 00001/README.TXT must match the delivered file byte for byte. The copied disk must still list exactly one site, so the folder import has not created a second site or left a stray one. Without root the test skips, and it also skips when no loop file system is available, as the other test does. If the folder import path turns out not to sync, the fix belongs in the import code, not in the test.